The dial-up panel has two gaps. First, in English some connection state texts are longer than 20 octets, and the panel should receive them whole, never cut short with "……". Second, the panel never says which profile a dial uses. Users should see the APN and network mode, for example "配置：cmnet（TD）". When the priority profile is for a different mode than the network, it must not be used. The card should then get an empty APN, the network's default, and the panel should say so. Without this, users cannot tell why a dial behaves as it does.

The manager reports state changes to the panel through UpdateStatusString, and the test fixture collects those texts in ev_.texts. The English text for 2707, the "connecting" state, is over 20 octets. The request to deliver such texts whole suggests the current path probably cuts long texts to a fixed width and adds "……". That likely came from the Chinese strings, which fit the old limit. I still need to find where that cut happens and remove it, and let the panel decide how to fit the text.

For the profile, the manager needs a new single-argument signal, UpdateProfileString, that carries a ready-made sentence. I want the wording in one place, so the manager should call a formatting helper, probably named ProfileText(apn, mode, found). The panel then only shows what it gets. The fixture gains an ev_.profiles vector. It is filled under the same mutex, with the same notify_all as the other signals, so tests can wait on it or read it directly.

There is a real behaviour change in profile choice. Today a priority profile is probably applied whatever its mode. The new rule: if the network runs TD and the priority profile is mode 1 (HSDPA), it is not taken. The dial then sends AT+CGDCONT=1,"IP","",,0,0, an empty APN that leaves the choice to the network, and the panel shows "无TD优先配置：默认APN". I chose the empty APN over picking the first profile of any mode. Using the mismatched APN, cmwap here, would quietly put the user on the wrong service, and that is the failure users cannot diagnose.

Several edge cases need care. The English test switches the language and must set it back to Chinese at the end, or later tests will see English. The profile test resets manager_ and starts a new one after SetOperationConfig, and clears the secondary port's sent log before dialling. That way Secondary().at(0) is the CGDCONT line and not leftovers from the card check. An empty APN should show as "-" in the found case, and an APN that contains "%s" must pass through unformatted. Those belong to the formatting helper's own tests, not here.

The first test runs the fail-connect scenario in English. It asserts that the 2707 text is longer than 20 octets, so the test cannot go vacuous if the string later gets shorter. It then waits until that text arrives intact and checks that no collected text contains "……". The second test pins down exactly one profile message per dial, in both cases: the default cmnet TD profile, and the mismatched priority profile that falls back to the network default.